The des command-line tool breaks several common conventions. Options must follow the command. "-" cannot stand for standard input or output. An empty file cannot be encrypted. There is no --version. A key longer than eight characters is cut short without a warning. Ciphertext can be written straight to a terminal. An interrupt or termination signal can leave a temporary file behind next to the output. The tool should behave as users of other Unix tools expect and should clean up after itself. Its tests also write to /dev/null with --overwrite. No test should put a shared system device at risk.

The DesTool fixture's Tool helper always runs the tool with stdin from /dev/null. That means no test can feed data on standard input, and "-" cannot be tested at all. I am giving Tool an input argument that defaults to /dev/null. Existing calls keep working, and a new test can point stdin at an encrypted file and decrypt "-" to "-".

The failure table in eachFailureSaysWhatFailed has two problems. It expects encrypting an empty file to fail with "input file is empty", and that is the behaviour I want to drop. Encrypting an empty file should now succeed. The new test expects a 16-byte output that decrypts back to an empty file. The empty-input error moves to decrypt. Decrypting "-" from an empty stdin should report that the data is not in whole 8-byte blocks and name standard input.

The second problem is the case that passes "/dev/null" with --overwrite to check the "not a regular file" refusal. The tool may run through runAs. If the guard ever regressed, that case would try to replace a shared system device. I am using a pseudo-terminal from openpty instead. It is a character device that the test owns and closes at the end, and the final is_character_file check moves to it. The file-mode tests for the library get the same treatment with posix_openpt. I still need to check that the headers for openpty are included in this file.

Some new cases only pin argument handling. encrypt-text with --overwrite must be a usage error (code 2) that names the unexpected option. Options must be accepted before the command, as in "--key k encrypt". --version must print a line starting with "pelta-des ".

The key warning needs care. Length has to be counted in Windows-1251 characters, not UTF-8 bytes. "ключключ" is eight Cyrillic letters but sixteen bytes in UTF-8, and it must produce no warning. Nine letters must produce exactly "pelta-des: warning: the key has 9 characters; only the first 8 count". Checking against stderr equality also shows that nothing else is printed. On a pseudo-terminal, encrypt-text without --hex must exit 2 and suggest --hex or a redirect.

The signal test is the hardest part because it needs to be deterministic. I will fork and exec the tool myself, encrypting "-" over "old" with --overwrite, and feed stdin from a pipe. I write a few bytes but keep the write end open. The tool has to be reading input after it creates its temporary file, so it blocks mid-run. I poll for a directory entry starting with ".old." until it appears, with a 20-second deadline. I check that the file is owner read/write only, then send the signal. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. A harness that ignores them would otherwise pass that disposition on and make the test meaningless. After waitpid I expect a normal exit with status 128 plus the signal number, no temporary file left, and "old" unchanged. I loop over all three signals because SIGHUP is the one most easily forgotten.